Period statistics misbehave when the sample range has a zero, negative or NaN time step. The start-index estimate divides by the step, and the resulting non-finite value is converted to an integer, which is undefined. Such a range should simply produce all-missing results instead of crashing or giving garbage.

CalPeriodStatistics first fills the result with kMissing and returns early only when there are no periods or no samples. For each later period it guesses a first sample index by dividing the offset from the first sample's time by r.dt times core::kMsPerDay. It passes that through std::clamp between prev and n and casts it to int. If dt is zero the quotient is ±infinity or NaN (0/0), and a negative dt gives a wrong-signed guess. NaN slips through std::clamp, and the int cast of NaN is undefined. A non-positive or NaN step means there is no usable time line, so I add !(r.dt > 0) to the existing early return. The negated form catches NaN as well. The result stays all missing.

The guess can still overflow to infinity with a tiny positive dt, so I keep a second guard. If guess is not finite I start k at prev and let the two existing walk loops find the boundary, slowly but correctly. Tests should cover dt of 0, negative and NaN giving all missing, and a very small dt giving the same counts as a linear scan.